The font dialog tests are split. One test opens the dialog, picks a font and checks the save, then closes the dialog with a plain close. A separate test moves the main window, reopens the dialog only to check that it sits centred over the window, and checks that Esc closes and deletes it. This repeats setup and opens the window a second time. I want a single test that checks the choice and save, the centring, and the Esc dismissal together, so the suite stays smaller and faster but covers the same behaviour.

Right now the font-choice test gets the dialog from openFontDialog as a raw FrmFont pointer. It picks the three list entries, compares Pref.dat and the displayed font, and then closes the dialog with dialog->close(). The separate test fontDialogOpensOverTheWindowAndEscClosesIt moves the window to 200,150 and waits for that position. It then opens the dialog again, checks that the dialog's frame centre is within a Manhattan distance of 1 of the window's frame centre, presses Escape on ListFonts, flushes DeferredDelete events and expects the QPointer to be null. Both tests drive the same dialog, so I can fold the second into the first.

In the merged test I hold the dialog in a QPointer so I can observe the deletion. Right after opening it I wait for it to be visible and assert the centre offset. The explicit move was there so the window stays off the screen's edges, because the core's table covers those. I drop the move and rely on the fixture window's own placement, keeping a comment about the edges. That is the one assumption I need to watch. If the fixture ever places the window at an edge, this check could fail. I can't confirm the placement from here, so it still needs a look. The close at the end becomes an Escape keypress plus sendPostedEvents for DeferredDelete, followed by a null check. After that the test reactivates the window as before.

What the test now pins down: the saved bytes, whether a message was shown, the displayed font, the centring within one pixel, and that Esc really deletes the dialog. Because this runs in every data row, each row reasserts the centring and the Esc deletion.